A file handle can only read and write at its own offset, and `seek` clamps that offset to the file's size. A caller that keeps its own position, such as a file object, has to seek before every call, which moves the handle's offset. It also cannot reach a position past the end at all. We want reads and writes at any position the caller gives, leaving the handle's offset where it is. A read past the end should return nothing. A write past the end should fill the gap with zeros, as a write to a file on disk does.

Right now `readable` returns the smaller of `wanted` and `file_->data.size() - offset_`. `read` repeats the same checks, copies from `offset_` and advances it, and `write` writes at `offset_` and leaves it in place. That subtraction and the sum `offset_ + bytes.size()` are sound only because the offset never passes the end. The comment in `write` relies on exactly that, and `seek` guarantees it by clamping. A caller-chosen position has no such guarantee. Reusing this code with an arbitrary position would underflow the size, and the end of a write could overflow 64 bits.

I'll make positional versions the core and turn the offset-based calls into thin wrappers. `readable_at(offset, wanted)` returns 0 when `offset >= size`, and otherwise the smaller of `wanted` and `size - offset`. `read_at` takes its count from that, so the two can't drift apart, and it copies only when the count is nonzero; it can be const because it touches no state. `read` calls `read_at(offset_, …)` and advances by the result. In the header, `readable` becomes `readable_at(offset_, wanted)`. `write` becomes `write_at(offset_, bytes)`. Emulating positional calls with a save, seek, act and restore would still hit the clamp and would disturb the offset, so the real operation has to take the position itself.

In `write_at`, the end can overflow. I reject the write with `IoError::NoSpaceLeft` when `bytes.size()` exceeds the maximum `uint64_t` minus `offset`. That check runs before taking the write lock and before changing anything, since no memory could hold a file that large. The file grows through `fs_->grow_file(file_->data, end)` only when the bytes are non-empty and `end` exceeds the size. An empty write far past the end therefore leaves the size alone, as on disk. A write that fails to grow still fails before any byte changes. The gap is probably zero-filled by `grow_file`; the test should confirm that. `touch_modified` still runs on every successful write, empty ones included, as it does today.

Other code is affected. The header needs the new declarations and a comment explaining that the offset stays put and no seek clamping applies. The Python read path is probably best refactored into a helper that takes an optional position and picks `readable_at`/`read_at` or the offset-based calls. It would keep the existing sequence: size under the mutex, allocate without it, then recheck and copy under the mutex. A positional write from Python needs a held buffer that accepts read-only bytes, not only writable ones.

A test should open a handle, seek to 3, and do the following. A read at 8 returns 2 bytes starting with '8'. A read at 10 returns 0. `readable_at` at the maximum `uint64_t` returns 0. A write at 40 past the end leaves zeros in the gap. A write at 1 overwrites in place. An empty write at 99 returns 0 and does not grow the file. The offset is still 3 afterwards. A write whose end overflows fails with `NoSpaceLeft` and changes nothing. The final contents should match exactly. Read-only and no-access handles should still report the unsupported write or read.